When a window manager starts while our windows are showing, what we ask it about a window before it has taken that window in is lost. Windows then show wrongly: maximised, minimised and other states are not carried over. Any window already showing when a manager starts should end up shown as it was asked to be, once the manager has taken it in. This is not limited to the bar of a minimised window.

Today, on a PropertyNotify for WM_STATE with PropertyNewValue, the handler places the window again only if it has a minimizedSlot. It uses the frame saved in `barred` when placeWindow drew it as a bar. Every other window is placed again inside windowManagerChanged, right when the manager appears. A manager that starts takes the windows in a moment later, though, sometimes after it has said what it supports. So requests sent about a window in that gap go nowhere. Fluxbox, for one, sets WM_STATE before it names itself on the root.

I'll record on each window whether the running manager has taken it in (wmTaken), set whenever WM_STATE gets a new value. When a manager starts, windowManagerChanged marks mapped windows it has not yet taken (placeWhenTaken) and skips placing them then. Both flags are cleared when no manager runs. The WM_STATE handler then places the marked window, or a barred one, from `given`, which replaces `barred`. It wraps the call in m_replacing the same way windowManagerChanged does. Tests should start a manager while a maximised, a plain and a barred window are mapped. Each should get its state only after its WM_STATE arrives, and a window taken before the manager names itself must not be placed twice.